The press only knows which covers already sit on disk. It cannot paint a missing cover, save it, or give the interface a thumbnail to show. Its folder scan also counts any file whose stem is a UUID as a printed cover, whatever the extension. A stray or half-written file therefore blocks that issue from ever being painted. Top-level notebooks without a cover should get one painted, two at a time. A failed painting should not be retried over and over during a run. Thumbnails should load without blocking the main thread.

Right now the press does very little. Its constructor creates the Covers folder and fills `printed_` from every file name whose stem parses as a UUID, with no check on the extension. `shared()` builds a single instance from `Platform::support()`, and `forget` removes a cover. Nothing paints a cover, writes one, or reads one back for display. The scan has its own flaw. A leftover temporary or an unrelated file named after a notebook's UUID marks that notebook as printed. No cover can ever be shown for it, and nothing will try to make one.

I'll tighten the scan first. The press will only ever write "<UUID>.jpg", so that is all the scan accepts. Anything else is ignored and the issue stays eligible for painting. Then comes the real work, a queue driven from the main thread. `ensure` skips notebooks that have a parent, and ones already printed, printing or failed. It also skips a notebook whose `subject` yields nothing; that helper probably trims the title with the new grapheme `prefix` helper, which I still need to check. Otherwise it records the id as printing, queues a request carrying the subject and the notebook's inks from `Mag::inks`, and pumps. `pump` keeps at most `kSlots` paintings in flight. The comment says that is two.

I won't hard-wire a painter or a thread model into the press. Both come in from outside: a `Scheduler` for posting to the main thread and running background work, and a `Paint` callback. That makes the press testable with a fake painter and a scheduler that runs synchronously. It also means `shared()` can no longer construct itself from nothing. The app has to supply these first through a `configure` call, and `shared()` throws a `logic_error` if it hasn't. Every callback has to reach the press without keeping it alive. So the press will be built only through `make`, as a `shared_ptr`, and the callbacks capture `weak_from_this()` plus a weak scheduler. The header has to declare `enable_shared_from_this` and the new members, and every caller of `shared()` needs a look.

Painters are outside code, so I don't trust them. A reply can come on any thread, or more than once. An atomic flag lets only the first reply through, and that reply is posted back to the main thread. After that, trimming and JPEG encoding through `finish` and the atomic write run in the background. Only a success flag comes back, to `done`. A missing picture, a failed encode or a failed write all count as failed, not printed. Counting a failed write as printed would leave the issue with no cover and no new attempt for the rest of the run. Failed ids stay in `failed_`, so they are not retried until the next launch. When a cover succeeds, `done` drops any cached thumbnails whose key starts with the id, so a repaint is not hidden behind stale images. It then bumps the version and pumps the next request.

Thumbnails come in two sizes: requests at or below `kSmall` map to small, anything larger to large. `image` returns a cached thumbnail if there is one. Otherwise it starts one background load per key and meanwhile falls back to the small thumbnail if that is cached. A failed load caches nothing, so the next call simply tries again. `observe` combines the version and the printing set, so views redraw when a cover lands or when the spinner state changes.

Tests should check that the scan ignores files with extensions other than .jpg, and that `ensure` deduplicates and skips child notebooks. They should check that no more than two paintings run at once and that a second reply from the painter is ignored. A missing picture or a failed write should leave the id in `failed_` and never repaint it. Finally, `image` should return null for notebooks without a cover, and a successful repaint should drop old thumbnails.